A peer at the standby's address that announces itself and then stops reading keeps the real standby out far longer than the link time-out when records arrive slowly, as on a quiet day. Today such a peer is dropped only once the primary can no longer write a frame, which at a low record rate may take a very long time. The primary should drop a peer within the time-out of the moment it stops taking bytes, whatever the record rate, so that the standby links again and receives every record. A peer that reads slowly must still be kept.

Today the primary treats a peer as stalled only while `sending_` is true, that is, while a frame is partly written and waiting on a write event. `taken_at_` is reset when `TCPNewMessage` starts a frame and on every positive write in `FrameProgress`. `DropStalled` tries one more `SendRest` once `taken_at_ + PeerBound()` has passed, and drops the peer only if that write also makes no progress. Under a slow flow every small frame fits into the kernel's send buffer, so the write completes and `sending_` goes false again. Each new frame then pushes `taken_at_` forward. A peer that reads nothing therefore fills first its own receive buffer and then our send buffer before any stall counts, and at a low rate that takes far longer than the time-out.

So the question the code asks is the wrong one. What the kernel accepted into our send buffer does not show what the peer took. What the peer's end acknowledged does. The socket layer can report the bytes that are sent but not yet acknowledged (`UnacknowledgedBytes`, built on SIOCOUTQ). I keep a running `written_` count of the bytes handed to the socket. Then `written_` minus the unacknowledged bytes is what the peer has taken. A peer that reads nothing still acknowledges until its receive buffer is full and then stops. One that reads, however slowly, keeps freeing room and keeps acknowledging. Asking the standby for acknowledgements at the application level would also work, but it changes the protocol. Shrinking the send buffer would only change how long the wait is, not remove it.

`NoteTaken` reads the count and computes the acknowledged total. I clamp the unacknowledged value to `written_` so the subtraction cannot wrap. If the total moved, or everything is acknowledged, `taken_at_` becomes now. If the query fails I leave `acked_` and `taken_at_` as they are (only `looked_at_` moves), because a connection that is gone will show up as its close. `TCPNewMessage` must stop resetting `taken_at_`, since a new frame says nothing about the peer. Instead `SendRest` calls `NoteTaken` before it writes. A peer that owed nothing gets a fresh `taken_at_` and owes from that moment. `FrameProgress` adds to `written_` instead of touching `taken_at_`. `HandleAccept` zeroes `written_` and `acked_` for each new connection.

No event fires when acknowledgements stop, so the listener has to look on its own. `PeerDeadline` now covers any time the peer owes bytes, not only while sending. It returns the earlier of `taken_at_ + PeerBound()` and `looked_at_ + LookEvery()`, so the thread wakes regularly. `DropStalled` acts once that deadline has passed. It calls `SendRest` if a frame is pending, which also tries room that no write event announced. Otherwise it calls `NoteTaken`. It drops the peer only if the peer is still ready, still owes bytes, and the time-out has run since the last progress. The drop's report text stays the same. I still need to check that `Owes()` means exactly "written but not acknowledged, or a frame pending". A peer that owes nothing must never be dropped for being idle.

Edge cases to keep in mind. The peer may acknowledge a little between looks; that counts as taking, and it should, since it is slow rather than stalled. The first frame to an idle peer must not inherit an old `taken_at_`. An announcing peer (`awaiting_count_`) keeps its own deadlines, as it does now.

Tests should pin this down at two levels. At the socket level, against a receiver that reads nothing, the unacknowledged count plus what the receiver holds (its FIONREAD) should equal what was sent. After the receiver reads everything the count should reach zero. A listening socket should give WSAEINVAL and an invalid handle WSAENOTSOCK. At the link level, use a stranger that announces itself and then stops reading after some time, with the system's receive buffer and with a chosen one. Under a flow of about 100 records a second it must be dropped within the time-out plus a margin. The standby must then link within one more time-out and hold every record at the primary's offsets.